Screens that read or bind table fields still take each field's 1-based number from the table constants (USE, USG and the like) and convert it by hand into a 0-based position. Code like `fields[USE::USERNAME - 1]` and `bind(widget, USE::PASSWORD - 1)` appears across many forms. Forgetting the `- 1`, or adding it twice, quietly reads or writes the neighbouring field with no compile error. Forms should be able to name a field by its constant, exactly as declared, and get that field with no hand offsets. A stray raw index should be hard to pass by accident.

Today the user screens reach a field declaration by indexing `TableDecl::fields` with the constant minus one. `BrowseUsers` does it in its `textOf` helper and for the access level and fail flag. `BrowseUserGroups` does it for the group name and for the last-changed-by, date and time shown under the list. `UpdateUser` passes `USE::USERNAME - 1` and the rest to `bind`. These constants are 1-based, and the vector and `bind` work in 0-based positions, so every call site repeats the same arithmetic. The helpers take a plain `int`, so nothing stops a caller from mixing the two conventions. Elsewhere a `fieldText` helper indexes `fields[field]` with no subtraction at all, which shows how easily the convention drifts.

The fix I want is one accessor on the table declaration that takes the field constant as declared and does the offset itself. I also want the helper lambdas to take that field type instead of `int`. With that in place, `textOf(USE::USERNAME)` and `d.field(USG::GROUP)` say what they mean, and the offset lives in one place. I could keep the raw vector and write a small free function that subtracts one, but it would still take an `int`, so any integer would still go through unchecked. A typed parameter lets the compiler flag at least some mix-ups, probably depending on how the field type is defined, and that is worth checking when I add it.

`bind` in `KeptRecordForm` also has to accept the 1-based constant and do the conversion internally. Then `UpdateUser` can drop its `- 1` on all seven binds. The client form binds the same way and needs the same treatment at the same time, or its bindings would shift by one field. The same goes for every other caller of `bind`, `fields[...]` or `fieldText` in the project. `fieldText` in particular must be checked: its callers may have been passing 0-based numbers, and switching it to the accessor changes what they must pass. Other screens that index `fields[X - 1]` will move in the same sweep, such as the resource browser, the by-name browser and the client form's width checks.

As for edge cases, I want the accessor to reject a field number of zero or one past the end rather than read out of range, at least in debug builds. The `FieldDecl` copies captured by value in the column lambdas should keep working unchanged, since only the way they are looked up changes.

A test should check that `field(X)` returns the same declaration that `fields[X - 1]` did, for the first and last field of a table. It should check that a form bound with `bind(widget, USE::PASSWORD)` reads and writes the password field and not its neighbour. It should also check that the browse columns for users and user groups still show the right values.